When the window finds a new version, it starts the Updater or the downloaded setup straight away as a real detached process. Tests of the update check and the setup download cannot watch or stop that start, so they would launch real programs. A test should be able to record which program would start and control whether starting it succeeds.

Separately, the purchased-history download needs to move a module's stored key forward. The module-key helpers in this file offer no public way to do that.

Today CheckNewVersion calls AvviaStaccato(s.PercorsoUpdater, {}) directly. On success it sets passaggioUpdater_ and calls termina_(0). DownloadNewVersionHTTP also calls AvviaStaccato(percorso, {}) directly. On failure it logs "ERRORE: Impossibile avviare " plus the path and sets ok to false. The exit is already replaceable through termina_ and ImpostaTerminazione, but the start is not. I follow the same pattern. Form1 gets an avvia_ member of a function type that returns EsitoSistema. The constructor defaults it to a lambda that forwards to AvviaStaccato, and a setter lets tests replace it. Both call sites then go through avvia_. I prefer this to a global hook in the process layer, because it matches how termina_ is handled and keeps the effect limited to one window. The header needs vector and the EsitoSistema type. I still need to check that EsitoSistema tests as true on success, the way the old return value did at these call sites.

Tests should check four things: the Updater path with empty arguments in automatic mode, termina_(0) only after a successful start, and the log line plus a false result when starting the setup fails. For the module key, I add a public AvanzaChiaveModulo that forwards to the file's existing AvanzaChiave. That keeps the rule that a stored key never goes back, which the new purchased-history code can then reuse.